Every deflate call today builds a new compressor, and building one costs about as much as deflating a few kilobytes. That cost is wasted for callers that compress many small buffers at one level. Callers should be able to keep a compressor for one level across buffers. Output must stay byte-for-byte the same, and concurrent use must stay safe.

Today the header's only deflate function is deflate_buffer taking data, size, level and an output buffer of `room` bytes. Per its header, nothing is kept between calls, so each call pays the full cost of making a compressor. I want an opaque compressor that its owner creates for one level and keeps. I'll add create and free functions, with create returning nullptr when out of memory and free accepting nullptr. I'll also add an overload of deflate_buffer that takes the kept object in place of the level. I prefer this to a hidden per-thread or global cache, which would break the promise that nothing is kept between calls. Instead the header promise becomes "nothing but what a caller keeps". The kept object is one thread at a time, and different threads may each own one.

The overload's output must match the fresh-per-call path exactly. The .cpp needs both paths to go through the same compression step. The existing small-input handling probably matters here, where libdeflate stores tiny inputs and zlib's stream is chosen when shorter. A test should run levels 1, 6 and 9 over sizes 0 to 80 on text and noise, reusing one compressor. It should require identical bytes from both paths and a round trip back to the data. For sizes up to 64 it should check the length against zlib's.